The border mesh is moving to compact records: edges will refer to their ends and polygons by array index, and the open edges will be kept as a counted array rather than a linked chain. The extend tool's edge-visibility check and its edge-candidate collection still read the old pointer fields, so they need to work against the new mesh with exactly the same results.

Today edgeVisible compares e->first and e->second with the front polygon and reads positions through e->a and e->b. collectEdgeCandidates walks st->mesh.openEdgeList by following nextOpen. Under the new layout a DragEdge holds only the ints a, b, first and second, with second set to -1 on an open edge. The nextOpen link is gone. I could index st->mesh.pointArray and a polygon array directly, but the mesh provides edgeA, edgeB, edgeFirst and edgeSecond to resolve these indices. Using them keeps this file independent of how indices map to records, so I'll call them with &st->mesh. For the loop, I'll run k from 0 to numOpenEdges and take openEdgeList[k].

One edge case needs care. On an open edge, edgeSecond probably returns null, as the mesh test asserts it is non-null only for inner edges. If front can ever be null, the comparison then returns true, just as it did when second was a null pointer. The header says the open-edge list is still in reverse array order, so candidates should probably come out in the same order as before. The projection maths and the grab-radius test are unchanged. A test should build a small open mesh and check that the candidate set and visibility for a known press position match the previous results, including an edge of the front polygon.